The structure-loading tests prove that every signed field keeps its most negative value, but nothing checks unsigned fields at their largest value. A field packed one bit short would silently lose its top bit, and one packed one bit long would spill into its neighbour, and no test would notice. I want each unsigned field, in every update group and in the statistics configuration, set to all ones and checked to land exactly in its bits without adding any report. I also want a pinned case showing that a signed coefficient at exactly −4096 passes silently rather than being reported.

Today SignedFieldsKeepNegativeValues declares its own Field record (name, group, setter, word index, low bit, width, value) and a MEMBER macro. It loops over the fields, building a fresh created pipeline for each. It turns on the memory colour path, unbypasses both scalers, loads once for a baseline, sets the one field, loads again, and requires the report text to equal the baseline exactly. It also requires the word's XOR against its earlier value to be the value's low `width` bits shifted to `lo`. That machinery is what an unsigned test needs too, but it sits inside one test body, and MEMBER is undefined at the end of it.

So I want to lift Field into the fixture and move MEMBER to file scope, and turn the loop into a fixture method, expectFieldsHold. Both tests can then share it. I prefer this to copying the loop into a second test, because the two would drift, and the setup of optional words has to grow. Many unsigned fields sit in words that are only written when a feature is on. The vibrancy saturation multipliers need bVibrancy set, and the denoiser similarity and avoid tables probably need sSharpening.bDenoiseBypass cleared. The shared setup therefore turns on bVibrancy and clears bDenoiseBypass as well as doing what it does now, so that every optional word is written for both tests.

With more features on, the baseline reports may differ from before. An exact string match is brittle when setting one field might also quiet something the baseline complained about. I relax it to the actual promise: every line of the new report must already appear in the baseline, so the field adds no report. The bit check stays as it is. XOR against the earlier word equal to the masked value at `lo` still catches a short field, a long field and a wrong offset. It relies on the field's bits being zero in the default created pipeline, which holds for the signed cases already. For the unsigned cases it is what the new list asserts.

For the unsigned list I add a small FIELD macro. It stringizes the member path as the trace name and sets the value to (1 << width) − 1. The group is one of CI_UPD_GRP_0 to CI_UPD_GRP_6, or 0 for the statistics words. The list reaches the edges that matter: the entries on either side of word boundaries in arrays that span several words, such as the denoiser threshold table and the tone curve. It includes fields at odd offsets like bit 1, 2, 6, 10, 12, 14 and 20, and full 16-bit fields that fill a half-word. Widths stay at 20 or less, so the 1u << width mask is well defined. The ui32SceneChange field at 20 bits is the widest.

One more edge belongs in RangeReportsThenMasks. A signed field reports only below −2^w. For CC_COEFF_1, −4096 should pass with no report, and its low bits are zero, so the upper half of word 88 reads zero. The existing −4097 case then shows the boundary from the other side.

The tests should therefore pin down three things. Each unsigned field at its maximum lights exactly its own bits in the expected word. Setting it introduces no report line that the baseline lacks. The signed boundary sits exactly at −4096. The signed test keeps its field table and now only calls the shared helper.